When a download cannot read some credit lists or detail pages, it only logs each error and then finishes as though everything worked. The command line exits with 0, and a page that fails in a full re-read loses what earlier runs read of it. The run should say how many lists and pages went unread and suggest running Download again. It should keep the earlier reading of a failed page and exit with a distinct non-zero status, so that scripts can tell a partial download from a clean one.

Today RequestAbort only clears busy. A failed list sets listsComplete to false, and a failed detail page is logged and dropped. Nothing counts these failures, so the command line job has nothing to report. The header needs failedLists and failedPages with public getters, FailedLists and FailedPages, which DownloadCredits resets at its start. It also needs a LogUnread helper that prints one summary line, and only when either count is non-zero, on the early-return paths as well as at the end. CommandLineJob can then return a separate status when the sum is positive. I also want abortRequested, set by RequestAbort and cleared when a download starts, plus loadStopped, so that a load an abort cuts short is not counted as a failure. Busy can't serve here because it also drops at the normal end.

Edge cases: a detail page whose load the abort ends should be left out entirely, not taken half-read, so the resume test now expects 3 records rather than 4. A page that fails while it has a cache entry should be rebuilt from that entry and logged "as read before". Error text goes through SingleLine so each message stays on one log line. Tests should pin down the summary line, the FailedPages count, and the restored cached record when the server cuts a page short.